When Vellumtide cannot start, the fatal message is always a fixed Korean "could not start" phrase followed by an English cause, such as "no display to show the program on" or "the tray icon cannot be shown". English users get Korean text and Korean users get English text. The message should come out whole in one language. That language is the one chosen in settings, or the system language before settings are read.

Today the startup code builds every fatal message by joining the constant kStartFailed, which is hard-coded Korean, to a cause string. Some causes are literal English, like the missing display or tray icon. Others are refusals passed up from the argument parsers. Only the texts table can localise anything: its ui_lang picks "ko" or "en" from the general setting, or from the preferred UI languages when there is no choice. I will add the "could not start" phrase and the two known causes as table entries. I will also add a start_failure(lang, cause) helper next to ui_lang that joins the translated phrase, ": " and tr(lang, cause). That keeps the wording in the one place that already holds both languages, so the shell does not grow its own ternary. The table's size goes from 19 to 22.

The edge case is a cause that has no key, such as an argument refusal. This relies on tr giving back the key unchanged when it finds no entry. I still need to check that against tr's code. In the shell, the early failures happen before any settings exist, so they pass an empty setting and follow the locale. The tray failure happens after setup, so it can read settings.general.lang under the lock. A test should cover several locale cases: LC_ALL winning over LC_MESSAGES over LANG, non-Korean locales falling back to English, "auto" versus explicit "en" or "ko", and an unknown cause passing through as it came.